When a page loads and one of its frames is redirected while the page is still loading, the navigation delegate is told the frame's redirect is a main-frame navigation. The page's own address can then be taken from that frame. A redirect should count as the main frame's only when it is the page's own redirect, which happens before the page's document is shown. A frame's redirect should count as the frame's, and its main document URL should be the page's. Without this, delegates that decide by frame misjudge ordinary pages that embed redirected frames.

In `decidePolicy` the engine does not say which frame a navigation targets, so the code guesses. Today a navigation is a sub-frame's when it is an "about:" document, a link or form a frame follows, or when it is not user-started and not a redirect. A redirect here means `webkit_navigation_action_is_redirect` is true while `provisional_` is set. `provisional_` is cleared only at `WEBKIT_LOAD_FINISHED`, so it stays set after commit, through the whole time the page's frames load. When a frame's `src` answers with a redirect in that window, the redirect is treated as the main frame's. That is exactly the wrong case.

The main frame can only be redirected before its document commits. Once committed, any redirect still arriving during that load must come from a sub-frame. So the test should be whether the current load has committed, not whether a provisional navigation exists. I will track this with an `uncommitted_` member. It is set on `WEBKIT_LOAD_STARTED` and cleared on `WEBKIT_LOAD_COMMITTED`, on `WEBKIT_LOAD_FINISHED`, and in `loadFailed`. Clearing it on finish and failure matters because a failed load may never pass through commit. Leaving the flag set would make a later frame redirect look like the main frame's. I could narrow `provisional_` instead, by clearing it at commit, but other code reads it after commit. The committed branch checks `provisional_` for the about:blank substitution, and `loadFailed` uses it. A separate flag leaves that code alone.

The rule then becomes: a redirect is a sub-frame's exactly when the load has committed (`!uncommitted_`). A non-redirect keeps the old rule, a sub-frame's when not started by the user. Whether the user started it no longer matters for a redirect. That is fine because a user-started main-frame load starts a fresh load, which sets the flag again before its redirect. The "about:" and frame-followed checks and an API-requested navigation still take precedence as before. The comment above the computation needs rewording so it states this rule, including a frame's redirect among the sub-frame cases.

A frame's redirect now gets `mainDocumentUrl` from `currentRequest_`. Probably that already holds the redirected page's URL by the time frames load, since it should be updated at commit. I need to confirm that, because the test expects the page's final URL rather than the first one.

The test should load a URL that redirects to a page whose iframe points at a URL that also redirects. It should check the exact order and frame of the delegate's actions: the first URL and the page as main frame, the frame's first URL and its target as sub-frame. Every sub-frame action should carry the page's final URL as its main document URL. The loopback server needs a way to answer a path with a temporary redirect and a `Location` header, so pages can carry a status other than OK.